Reading a measurement file misbehaves in several ways. A file that holds no rows wipes out the run on screen and closes an open data list. A file too short for a header, or one that cannot be opened at all, is first announced as an old-version file. A copy that was cut off part way reads as a complete, shorter run with no warning. The readings-per-sample setting can also stay at its value from before the read. A read that finds nothing should keep the current data, chart and list. A cut-off file should be read and the shortfall reported.

Today the read command asks first, then calls ReadDataFile, which clears the store up front. When the file has a header but no rows, or does not exist, the command ends up with DataNum at 0 and every reading at kNoReading. It shows the no-data message and closes the list, so cmdDisp ends up disabled. When a read fails part way, as with a folder, which opens but fails at the first read of its rows, the earlier test shows the command already keeps the previous run, header text and X range. So the "changes nothing" path exists for failures but not for an empty result. I want both to take that same path. A read that yields no rows should leave DataNum, IntervalTM, the values, the chart's points and header, and an open list all as they were.

The false old-version notice comes from the reader. It decides "old" as soon as CheckFileID fails, and it shows the notice itself before it even knows whether the file opens. A zero-byte file, a four-byte stub, a folder and a missing name all fail the ID check, so all of them were called old. The reader now reports, and the caller tells the user. Old version is set only once a whole header has been read, and the folder and open checks come before any look at the header. The command then has to show the old-version notice itself, and only when the result says so. OldVersionFileIsAnnouncedThenRead should keep passing unchanged, and the failure cases should show exactly two messages: the unsaved-data question and then either kNoData or the failure text naming the path.

For the cut-off case I use the row count in the header, which the reader used to skip. Rows are still taken only whole, so a partial trailing row is dropped. If fewer rows arrive than the header announces, the result is EndsEarly, carrying rowsRead and rowsInHeader. More rows than announced stay a plain Ok, since only the shortfall points to a broken copy. The buffer-overflow Truncated case keeps priority. The command should keep the rows it got and show a single message: "ファイルが途中で終わっています。6 行中 3 行を読み込みました。" with the Message title. A six-row file chopped by two rows and seven bytes should give three rows, both in DataNum and in the chart's point count.

AverageNum is the other stale piece. The test already expects TimerType, IntervalTM and DataAverage to come from the file. The readings per sample depend on those, so after a read of a 250 ms averaged file it must be 25. That means it has to be worked out again after the settings are taken, not left from before. I'm also dropping the assertion that the Y title stays "℃", because the old test pinned the title staying stale and I don't want to lock that in.

Beyond this file, the CLI's info command should print the header's row count and report a file that ends early with its own exit status. The reader's own tests need to follow as well: no message from the reader for an old file, and a header count that is now real in the hand-built old file.

In this test I'll fold the empty-file, missing-file and folder cases into one loop, adding a zero-byte file and a short stub. Each pass answers Yes, reads, and checks the messages, the kept data, the chart, that the list stays open with cmdDisp disabled, and that the missing name is never created. The separate failure and list-closing tests become redundant, and the latter now asserts the opposite behaviour.